The format command's check of its drive operand (A:, B:, A or B, in either case) exists only inside the format command's own declaration. Other commands that take a floppy drive operand cannot reuse it, so each would have to copy it and could drift from it. The check, and its error message, should be shared so every floppy operand is judged the same way.

Today declare_cli_format builds the drive validator inline, as a lambda wrapped in CLI::Validator and passed straight to check() on the "drive" option. The lambda accepts a string of one or two characters. If there are two, the second must be ':'. The first, upper-cased, must be 'A' or 'B'. Otherwise it returns the message saying the value is not a floppy drive (A: or B:). Because it is anonymous and local, nothing else can use it. That is the whole cause: other commands that want the same operand rule would have to copy the logic.

I'll move it verbatim into a free function, floppy_letter_check(), outside the anonymous namespace, and declare it in the header next to declare_cli_format. A function returning a fresh Validator is simpler than a shared global object and avoids static-initialisation order concerns. The behaviour must stay exactly the same. A test should pin down that "A", "a:", "B:" and "b" pass. It should also show that "", "C:", "A:x" and "AB" fail with the same message. Any other command taking a floppy drive still needs a look to switch over to the shared check.